When only the installation's UserData folder cannot be written, for example because a file sits where the folder should be, the launcher treats the whole installation as a read-only medium. It shows the CD/DVD message, skips verification and offers to copy everything. Instead it should name the UserData folder and the system's reason, still run the verification, and refuse starts until the folder can be written.

Today the first pass relies on `paths::probe_root_writable`, which gives only yes or no. Any failure to write UserData sends the launcher down the read-only path, with the "support en lecture seule" log line and no verification. I am adding an `unwritable_user_data` text to the Orchestrator, filled in when UserData fails but `folder_write_error(root)` shows the root itself is writable. In this file I generalise `show_unfinished_restore` into `show_standing_problem`, so the idle status carries whichever problem stands. The unwritable folder takes precedence, since nothing can be repaired until it is writable. Both call sites in `verify_installation` keep their conditions: shown only when the server is not up, or always after a full check.

I could add a second helper and call it next to the first. Choosing one problem instead avoids one message overwriting the other. `start_services` should check the folder again before refusing, because the player may have fixed it. The tests should pin the exact message with its "Not a directory" reason, that `read_only` stays false, that verification yields components, and that a start fails with "démarrage : " in front of the text.